The drawing preview can only show the whole picture fitted to its window. On a big sheet with many tiles, the detail is too small to check, and there is no way to look closer. The preview also behaves as a dialog of the main window, so it cannot go behind the main window. Wanted: the mouse wheel zooms around the pointer, a left-button drag moves the picture, and a double-click returns to the fitted view. The preview should be a window of its own. A long status line should show in full.

Today TPreviewCanvas keeps one cached image, painted_, and paints it again only when dirty_ is set or the pixel size changes. PaintPicture calls render::PaintPreview with just the width and height. That function computes FitView itself, so the view is always the fitted one and nothing about the canvas can change it. TPreviewDialog derives from QDialog with setModal(false) and a size grip. That makes it a secondary window of whatever parent it gets, which is why it always stays above the main window.

For navigation I want the view state to live outside the widget, in a navigator_ object. The Win32 preview window needs the same wheel, drag and fit behaviour, so one model serves both. The canvas then forwards events to it. Resize gives it the canvas size. SetPicture gives it the picture's extents. Wheel passes angleDelta().y()/120 notches and the pointer position, so the zoom is anchored under the mouse. A left press, move and release do the drag, and a double-click calls Fit. Other buttons go to the QWidget base handlers. The cursor shows an open hand, and a closed hand while dragging. Render needs an overload of PaintPreview that takes an explicit TPreviewView. The old signature stays and simply passes FitView through, so existing callers are unaffected. That overload should skip scenes whose extents lie wholly off the canvas. Once the user zooms into one tile, painting every other tile is wasted work.

Repainting a large drawing on every mouse move would make dragging crawl. So paintEvent compares the navigator's view with the view the cache was painted at, painted_view_. During a drag, if the scale is unchanged, the size is unchanged and nothing is dirty, I do not repaint. Instead I fill the canvas white and draw the old image offset by the difference in x0/y0. On release I call update(), and the moved view triggers a full repaint. Edge cases: a wheel turn during a drag changes the scale, so the cache is repainted rather than shifted. A resize or a new picture mid-drag also forces a repaint. A fresh picture always goes through ViewChanged, which sets dirty_. Mouse moves call update() only when Drag reports that something moved.

For the window, I would rather switch the base to QWidget with the Qt::Window flag than keep QDialog and fight its transient-parent behaviour. changeEvent must then call QWidget::changeEvent. The activation hook that re-reads drawings after returning from another program stays as it is. For the test's expectation of no parent widget to hold, the form probably has to create the preview without a parent and destroy it itself. That code still needs a look, as do placing the window beside the main window on its screen and saving its frame in the settings. Setting setWordWrap on the status label lets a long status show whole in the window's own font.

On the Win32 side the same shape applies. The window is created with no owner, its class gets CS_DBLCLKS so double-clicks arrive, it gets a Destroy method and a CanvasSize that excludes the status strip, and it has its own navigator and ViewChanged.

A test should check that the preview has no parent widget, is a Qt::Window, does not overlap the main window, and fits inside the available screen. It should also check navigation. A wheel event of 240 at the centre should leave the view no longer fitted, with a scale of 1.5625 times the FitView scale, and the grabbed image should differ from the fitted one. A press, move and release drag should shift x0. A double-click should bring back the fitted view.